The string library's UTF-8/UTF-16 conversions replace invalid input with U+FFFD. That suits display text, but file names must come back exactly. Because of this the file-name layer keeps its own private strict converters instead of sharing code. The library should offer whole-text conversions in both directions that refuse malformed input rather than replace it. The file-name code should then use those.

Today the header promises that strtows, wstostr and the btkStrUtf8ToUtf16/btkStrUtf16ToUtf8 family replace invalid input with U+FFFD. The implementation already has decode_utf8_strict, which reports failure, and decode_utf8 wraps it with the replacement. decode_utf16 has no strict core; it returns kReplacement for a lone surrogate directly. Meanwhile the file-name module (mbxNeutToNative, mbxNativeToNeut) carries its own hand-written utf16To8 and utf8To16 that refuse bad input. That duplicates the decoding rules. I'll split decode_utf16 the same way as UTF-8: a decode_utf16_strict that returns false for a lone surrogate, plus a thin replacing wrapper. Then I'll add two strict whole-text functions taking string views. They clear `out`, decode with the strict decoders, encode, and return false on the first bad character, leaving `out` unspecified. I'll document that next to the lenient ones.

In the file-name code I'll include btkstring.h, delete both local converters and call the new ones. Those call sites pass NUL-terminated pointers, and these convert implicitly to the views. Tests should pin refusal of a truncated sequence, an overlong form, an encoded surrogate, a stray continuation byte, a value above U+10FFFF and an invalid 0xFF byte. They should also pin refusal of a lone high, a lone low, a trailing high and a swapped surrogate pair. Finally, they should check that valid mixed text round-trips exactly and matches the lenient result, and that empty input succeeds.